When the photo folder holds several files that differ only in letter case, or only in extension (for example x.jpg beside x.JPG or x.png), a reader's lookup silently takes the first one in search order. The wrong photo can then be stored without anyone noticing. Such a reader should not be imported. It should be reported as having several candidate photo files, with all their names listed, so the user can resolve the ambiguity and run the import again.

Today BuildIndex sorts entries_ by extension, folded name and raw name, and indexes only the exact folded name in exact_. A lookup therefore returns one entry, and whichever sorts first wins. Nothing records that a sibling with the same stem exists, so the planner cannot tell when a reader's file was one of several. My plan is to build a second index, byStem_, in the same pass. It maps the folded name without its extension to the entry indices. StemOf strips the extension using the entry's stored extension index into kPhotoExtensions. Alternatives then takes the reading shown for a FoundFile, folds it, and works out its extension with ExtensionOf. It returns nothing if the name has no picture extension. Otherwise it looks up the stem and collects every other entry. The same file can appear more than once under different readings, so I skip entries with the same raw name and de-duplicate by name.

The anyExtension flag matters. With a mapping file the user named an exact file, so only case variants of that full name count. Rule-based lookup has no extension to go on, so siblings with other extensions count too. The planner should mark such readers FileChoice::Several with a message listing every name. The report should also treat Several like Found when it gives a path. Tests should pin down several things: case-only duplicates are refused in both modes; extension variants are refused only under rules; a lone file gives an empty list; and a name seen under two readings is not counted as its own alternative.